The process-level tests for continuous execution spend a whole separate case launching the program just to read the processing order it prints and to compare the full log from a two-step run. That case repeats setup the neighbouring case already does: folder layout, INI, definition files and copying the binary. I want the suite trimmed to one program launch per scenario. The printed order should still be checked whenever a run succeeds, so the confirmation message and the numbered list stay covered without the extra slow, duplicated case.

Right now there are two process-launching tests here. The first loops over scenarios and checks each run's exit code, its standard-error text, and whether dst/a.txt gets copied. That file should exist when the code is 0 or when the message names Tidewall.log, because the copy goes on. The second, continuousRunPrintsTheOrderAndLogsEachStep, builds its own temporary folder with an INI holding two files, T.def and U.def. It runs "--continuous 0" with a 60000 ms wait and compares the printed order for both steps. It also strips the header from Tidewall.log, converts the log from CP932, and compares it with the CR LF text for both steps, including the second step's "nothing to copy" message.

That second case repeats almost all of the first one's setup for a single successful run. The loop already produces a successful run, so the stdout check can move there. I'll guard it with code == 0 and expect the header line "この処理順で連続処理を実行します．" followed by the single entry "  1 .... T". I'm not adding a second definition file to the loop's setup. Changing its INI would affect every scenario and the meaning of the copy assertion, so the order list I compare against has exactly one line.

The cost is the full-log comparison. The CP932 encoding, the CR LF line ends, the per-step "設定ﾌｧｲﾙ" and "終了 終了ｺｰﾄﾞ" lines, and the empty-second-step message would no longer be pinned by a process-level test. Whether those are covered elsewhere, probably by a lower-level test of the logging or the continuous runner, still needs a look before I drop this. If they aren't covered, I'll add that coverage at the unit level rather than keep another process launch. Failing scenarios read nothing from stdout under the guard, which is deliberate: the order is printed in place of the confirmation only when the run goes ahead.

The test should pin the exact stdout text of the successful scenario, including the full-width period and the trailing newline after the entry. I'll read stdout after the existing exit-code and stderr checks so a failure there still reports the stderr text. Nothing else in this file needs to change. The dialog test is being tidied along the same lines, folding its helpers into State.